The first core view opens on top of the main window and hides its buttons. The main window's controls should stay visible and usable. The first view should open beside the window on the same screen, on the left if there is no room on the right. A view opened after another was closed should still open where the closed one stood.

Today OpenCoreView moves a new view to (ViewLeft, ViewTop) whenever viewPlaceFree_ is true. That position is only useful once a view has stood there. For the very first view nothing has chosen it, so the view lands over the main form and covers its buttons. What is missing is a one-time choice of that spot. I add a viewPlaceChosen_ flag, and the first time through I compute the spot from this window's frameGeometry and its screen's availableGeometry. I use that, and not the view's own default placement, because the existing logic already relies on ViewLeft and ViewTop, and setting them once keeps the close-and-reopen behaviour intact.

The width I plan for is the larger of the view's sizeHint and its current width, because it has not been shown yet. I try the right side first with an 8-pixel gap. I fall back to the left only if that fits inside the screen's room. I then clamp into the screen, guarding the case where the view is wider than the room. If there is no screen, I use a large fallback rectangle. A test should check placement to the right, the fallback to the left near the screen's right edge, and that a reopened view still uses the remembered spot.